The interface-language choice is checked and interpreted separately in several places: BaseService's request language, RemoteConfig's localized strings, and the localization table lookup. Each keeps its own list match or empty-string test, and they can disagree on what counts as "follow the device". I want one shared notion of the chosen interface language, with unknown codes treated the same everywhere. The language picker also needs a sensible sort order.

Right now BaseService::languageCode reads PreferenceKeys::uiLanguage as a string. It then checks that string against Localization::languageFolders through a local isKnownUiLanguage helper and clears it when nothing matches. RemoteConfig::localizedString repeats that folder lookup inline. The localization code's chooseTable and localizedFormat only test for an empty setting, so a stale or unknown code would still be used as the plural locale. Meanwhile languageFolders is a hand-written list that can drift from the set of languages the app actually offers. I'll route all of these through the UiLanguage enum and uiLanguageOrSystem, which maps an unknown or missing value to SYSTEM.

In BaseService, anything other than SYSTEM goes through platform::text::languageCode(rawValue(chosen)), with "en" as the fallback. SYSTEM falls through to the deviceLocale path, which stays as it is. The local helper goes away. languageFolders will be built from kUiLanguageAllCases minus SYSTEM, so there is a single source of truth. For sorting, UiUtils::compareUiLanguages must put SYSTEM first and stay a strict ordering, so SYSTEM is never before itself. A test should pin the resulting order across several interface languages, and also check that comparing a language with itself gives false.